Reports can be laid out into pages, but there is no way to show them to the user so they can print or export. The app needs a modal, maximised report preview behind the dialogs abstraction. Tests also need to check which reports were previewed without opening a window.

Right now ScriptedDialogs, the test double for platform::Dialogs, scripts file dialogs and confirmations. It records messages, confirmations and file filters, and clear() empties them. Dialogs has nothing for previewing a prepared report. I'm adding a pure virtual preview(const PreparedReport&) to Dialogs. QtDialogs implements it with a maximised modal PreviewWindow. Because the base method is pure virtual, ScriptedDialogs will not compile until it overrides it too.

In the fake, I record a copy of each report in a previews vector and don't render anything. That lets tests assert on the pages and texts of whatever was previewed, in order, with no widget and no exec() blocking. I store by value, not by reference, because the caller's report is probably a temporary. clear() must reset previews along with the other records so checks don't leak across steps. A test should check that a report action pushes exactly one entry and that clear() empties it.